Races need to end better. Today only a human crossing the line starts the track's finish timeout, so computer cars that finish first do not hurry anyone. A player still driving is never told who finished or how long is left. A stuck player cannot quit the race and still see results. The tests should pin down the wanted behaviour. Any finisher starts the clock, with a timed "finished" notice and a countdown. The pause menu offers a give-up choice that leaves the player unplaced (DNF). Every car, computer ones included, gets its own grid box. Keys held or released around the countdown are read correctly. Unfinished laps and computer times never become records or best laps.

Right now `CountDownToRaceEnd` looks only at `GetViewedPlayers`, so a computer car that finishes does not start the world's finish timeout. The current timeout test reflects that. It expects "1. Player 2" at the top and a race record equal to that car's time. The HUD has nothing to say to the players still racing, and the pause menu only offers resume and quit. The tests in this file lock in the old behaviour, so they need rewriting along with the game code.

The first change is that any finish, human or computer, starts the clock, and the players still driving are told about it. I'll make the other car in the timeout test a computer driver. Then, for each tenth of a second, I check `NoticeText(CurrentRace())`: "Computer 2 finished 1st" followed by "Race ends in N s" while the notice lasts (`kNoticeSeconds`), then the countdown line alone. N is 20 minus the whole seconds gone, so the check also covers the rounding, where ceil with a small slack stops 19.0000001 from reading as 20. After the results, the notice must be empty. The records must stay unset, because only humans' times count. That follows from the rules: a computer finisher now sets the clock, but its time must not land in the records.

That change affects `MeanComputerTime`. With computer finishes starting the clock, the shipped track's timeout would cut the slow cars off and skew the mean. I'll copy the world file into a temp folder, set `finishTimeout` to 0 there, and load the copy, so the race waits for the slowest car.

Give up gets its own test. I pause with Escape, find the give-up button, and click it with mouse down and up. The state must become Finished, with neither resume nor give up visible. The human stays unfinished and their standings row reads DNF. `GiveUp` only acts when the game is paused. The pause menu's give-up index is optional, so an older menu file still loads. For this test the button must exist.

Grid positions get a new test on the shipped track. Computer cars take start boxes in the order they join. A fifth car is refused with the "maximum number of players reached" log. Nothing may overlap during the countdown, and this must hold both with one human and with none. The inline test track gets a third start position, because the records test now adds a third car. That third car is on lap 1 with a 20-second "best" lap. It must show "--", not a time, both before and after being forced finished, and the lap record stays at 25. DNF rows from the ranking test likewise show "--" where the best lap used to read 00:00:00.

The countdown test also has to be more honest. Pressing up before the countdown hid the real problem, a key held from the loading screen. I'll set it straight in `SDL_GetKeyState`. The test expects `IsForwardHeld` on every countdown frame. It presses left at the third frame, and at GO the car must not be steering left. That is a release lost during the countdown, which the race has to fix by reading the key state. The HUD fixture's `RaceFacts` gains the finishers list and an `endsIn` of -1, meaning there is no timer.